Several window tests each carry their own copies of the same helpers: a gate that holds worker threads, a paint counter, and a five-line setup that builds a profile on a simulated keyboard. These copies drift and clutter the tests. The backlight window test should share one support header with the other window tests, so that the same setup and helpers are written and fixed in a single place.

Right now the backlight window test defines its own `Gate`, a mutex-and-condition-variable latch whose `wait` blocks until `release` opens it. It also defines `PaintCounter`, an event filter that counts `QEvent::Paint`. Its `SetUp` builds a `KeyboardProfile` by hand: `initCatalogue`, `resetProfile`, pointing the simulator's state path at `keyboard.state` in the temporary directory, and `setInstant`. The firmware-update and progress tests repeat the same gate and the same profile steps almost word for word. The progress test also repeats the face-image conversion and the test-output folder.

I will include the shared `WindowTestSupport.h` and drop the local `Gate` and `PaintCounter`. `SetUp` becomes a single call, `profileOnTestKeyboard(stateDir)`, which has to return the same unique_ptr type the fixture stores. A shared header is better than a base fixture class, because the fixtures differ: the progress test, for example, holds workers at its gate during setup. Free helpers let each fixture keep its own order. The shared `Gate` and `PaintCounter` must behave exactly as the local copies did, so existing waits and paint counts stay valid. I should check that the header declares them in a namespace the backlight tests can still reach. `CZelkDialogProgress::setWait` stays in this test's `SetUp`, because that stub is specific to this test. The existing tests themselves are the check: they should pass unchanged.